When batched I/O is requested but the system refuses the io_uring ring, or the build lacks it, the POSIX file system stops opening and reading files on a thread beside the copy. It falls back to a single thread entirely. Batched I/O should still overlap opening and reading with copying when the ring is missing, with the calls simply made one at a time, so the fallback keeps its concurrency.

Right now `serves_two_threads()` returns `ring_ != nullptr`. That ties the two-thread mode to the ring's existence. If the user asks for batched I/O and the kernel refuses the ring, or the build has no ring support, the caller probably falls back to serial opening and copying. Nothing forces that, though. The non-ring `open_files` path is just openat calls, each a system call of its own, so one reader thread can issue them while another copies. I want to remember the constructor's `batched_io` argument in a new `batched_io_` member and answer `serves_two_threads()` from that. `batches_calls()` stays tied to the ring, because only the ring really batches calls.

Once the non-ring path serves a reader thread, it can be handed batches as large as the caller chooses. Each file in the batch holds a descriptor until it is read, so I will clamp `count` in `open_files` to `process_descriptors().batch`. The caller already treats a short return as a partial batch, and I should check that it handles the trimmed count the same way. The existing test where the fallback happens by itself, on a system that refuses the ring, needs enough files to fill several batches. I am thinking around 600 small files under data/many. Its output should match the reference archive, which shows the threaded fallback reads every file correctly and stays within the descriptor budget.